Some lines in the tuner trace tests are wrapped or aligned differently from the layout the project's formatter settles on. That makes every run of the formatter rewrite them and adds noise to unrelated reviews. The test sources should match the formatter's output exactly, with no change in behaviour.

In the TunerTrace test that names each group by the handing over of the piece that completes it, the hook pushes a steady_clock nanosecond timestamp into `called`. The push_back is broken inside the duration_cast call, so that its steady_clock argument sits on a continuation line. The formatter instead breaks right after `push_back(`, keeps the whole duration_cast expression on one indented line, and puts `.count()` on its own further-indented line. Elsewhere the same pass moves one-line function bodies onto their own lines, re-aligns trailing comments and re-wraps long calls to fit the column limit. So this is the formatter's output applied to the file.

I will only change whitespace and line breaks. The expression, the early return on events other than FMS_EVENT_RDS_DATA, and what gets recorded all stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.